The app graph does not wire the service client yet. Nothing builds the session, the API clients, the authentication repository, the remote-config repository or the link policy. QML cannot reach the signed-in state or the remote config. The refresh hooks leave signed-in status, remote-config invalidation and the deep-link listener empty, so links from later launches or from the launch itself go nowhere. I want the graph to provide all of these lazily from its existing members, as properties QML can read. Sign-in, config and deep links should work end to end. The demo CA must never be trusted in production.

Today the graph builds preferences, locale, theme, feedback, router, secret store and installation identity lazily. The service-client section of the header is only a comment listing the pieces that belong there. `refreshHooks` fills in `restoreAppearance` and nothing else. Its comment says the service client and other parts add their members later. So the app state gets hooks with no signed-in check, no config invalidation and no link listener.

The central design point is that two API clients are needed, not one. The authentication repository needs an API client to refresh tokens. If that client asked the repository for a fresh token, a refresh would wait on itself. So `rawApi` reads the current token straight from the `SessionStore`, through a small coroutine wrapper that satisfies the token-provider signature, and it never refreshes. `api` is the client for every other repository, and its provider calls `authRepository()->ensureAccessToken()`. A single client with a "skip refresh" flag is possible, but two instances keep the dependency one-way and make the ordering obvious. Both clients share one options builder. That builder adds `devCaCertificates()` only when the environment name is not production, so a build option cannot turn the demo CA on for production.

Several pieces want a `QDateTime` UTC clock, while the platform exposes `utcNow` as a `system_clock` time point. I convert it once in a helper that truncates to milliseconds and uses `Qt::UTC`. `AuthSettings` takes its platform word and app version from the existing compile-time string views, so I convert them with `fromLatin1` and explicit sizes. `ConfigRepository` gets a preferences-backed cache keyed by the environment's config namespace. `RemoteConfigHolder` reloads once when it is first built. `AuthController` is told whether an API base exists, and `build()` restores the session on first use. Both holders become CONSTANT Q_PROPERTYs on the graph, named `auth` and `remoteConfig`.

For links, the graph does not own the single-instance channel. `setLinkSource` stores a `QPointer<SingleInstance>` and the optional start link. That way a source destroyed before the listener starts is seen as null and not dereferenced. `startLinkListener` builds a `DeepLinkHandler`. Its `mounted` action always returns true, because the listener exists only while the root is mounted. Route replacement goes to the router, and pair codes go to a public `pendingPairCodeSink` that the bot piece sets later. A missing sink is ignored. The start link is taken with `std::exchange`, so if the listener is started again after a remount, the same link is not replayed. `linkPolicy` is an optional built from the bot username and allowed hosts.

Outside this file, the header needs the new includes, accessors, members and properties. The application start-up should probably call `setLinkSource` before the root window loads, and that still needs a look. The comment in the hooks shrinks to the pieces still missing.

Tests should pin down several things. `rawApi` must never trigger a refresh, while `api` must go through `ensureAccessToken`. A production environment must not get the extra CA certificates, and other environments must. Each accessor must return the same instance on every call. A second start of the link listener must not see the start link again. A pair-code link with no sink set must not crash, and a set sink must receive the code. The `invalidateRemoteConfig` hook must reload the holder, and `signedIn` must reflect the auth controller.